The Qt dialog tests have grown heavy. Several of them check appearance rather than behaviour: window titles, label texts, font heights against fixed pixel limits, geometry in dialog units, red-pixel counts and saved screenshots. Some repeat what the model tests already cover. These tests are brittle across platforms and fonts, and they slow the GUI suite.

I want a leaner widget test suite that keeps the tests for behaviour the widget layer owns: renaming and selection, how answers are returned, Escape and the close box, and options surviving a restart. Test helpers and includes that nothing uses any more should go too.

The work details dialog test file now has three tests. ShowsTheWorkTypeWithItsWeek opens the dialog on a seeded session and compares the title, the combo contents, the maximum field, the notes text, and the labels for today and last day. It also saves a screenshot. SelectInWorkDetailsRenamesAndMakesItCurrent drives a real command and checks the resulting state. ImportConfirmationHasItsOwnDialog builds a Question from kImportHeading, kImportConfirm and kImportCancel, then inspects the modal's title, notes and OK text, saves a screenshot and presses a button. The first and last of these mostly pin down what the dialog shows. That kind of check breaks whenever wording or layout changes, and the screenshot calls make the suite write files as a side effect.

The same pattern runs through the sibling test files. The choice dialog tests check that the small font is at most 16 pixels high and the large one at most 20, that the base units are at least 4 and 8, and that the size matches ComputeChoiceLayout. The main window tests read the message text of the break reminder and check the window's on-top and opacity flags. Those bounds depend on the fonts installed, so they are the likeliest to be flaky. The options dialog test WidgetsFollowTheModelsEnabling probably repeats enabling rules the model already owns.

I could loosen these tests instead, for example with wider font bounds or substring matches. That would keep the fragility and most of the maintenance cost while proving little. Dropping them keeps the tests that exercise behaviour: a selection that renames and becomes current, Escape and the close box answering two, and every option surviving a restart.

One thing I don't want to lose is the options dialog check that only OK closes it. Rather than keep a separate test, I'll fold it into EveryOptionSurvivesARestart. Right after the dialog opens, the test presses Escape, calls close and verifies the dialog is still visible, then goes on with its clicks and ends with OK. The restart half then implicitly shows that OK really did close and save. The old test's explicit checks of the open flag go away. I should check whether anything else still asserts the open flag after OK, and probably accept the loss if nothing does.

Once the tests are gone, their supporting code has to go as well, or the build will warn or carry dead weight. In this file that means the Shown helper, the field namespace alias, and the includes for QLabel, QPlainTextEdit and worklog/log_import.h. In the main window tests, AnswerNextChoice no longer needs its inspect callback or the Escape path for button 0, since the remaining callers only pass 1 or 2. ChoiceMessage, RedPixels and the QScreen and QPlainTextEdit includes also become unused there. The choice dialog and options dialog tests lose their QFontInfo, QLabel, QPlainTextEdit and QGroupBox includes.

For this file, the remaining test should still pin down the command path. The monitor takes the request, the selected name becomes the current work type, the current name matches, and request_free is set. In the options test, the merged check must keep asserting that the dialog stays visible after both Escape and close, before any option is changed. I'll build to confirm nothing else referenced the removed helpers, and check whether QTimer and QApplication are still used here before keeping them.